Several things in the main window mislead people. On first start the path boxes hold the "<Please enter …>" hint as real text, and it is saved into the history and can even be run as a path. The history is sorted alphabetically, not by recency. Typing a folder offers a history file inside it, and Run may take that file instead of what was typed. "Descending" is offered for operations that do not sort. The status bar names runs inconsistently. Hints should be hints only, history most recent first, Run should take the typed text, and summaries should read clearly.

Today CHistoryCombo puts the placeholder string into the edit text and keeps it as a history entry, so the first-start test checks that the source history is exactly the hint. LoadHistory also sorts the stored entries case-insensitively before adding them. That destroys the recency order the settings keep, so after a restart the most recent path is no longer on top. Both behaviours come from the combo itself, so that is where I fix them.

For the hint I want the line edit's placeholderText, so the box is empty and Run reports "Please enter a existing source text file path" instead of trying to open the hint. Settings written by older builds still hold the hint, either as a numbered entry or as the current value. So the combo needs to know its placeholder: a SetPlaceholder that stores it, sets placeholderText, removes any item that is not a real path, and clears the edit text if it equals the hint. An IsPath check, meaning non-empty and not the hint, then filters LoadHistory and the current value. Dropping the sort keeps the stored order. AddToHistory should ignore the hint and blank input too. I would rather not strip the hint at the view that loads it: the combo owns its history, and every caller would otherwise have to repeat the filter.

Completion is the subtler part. QComboBox's default completer is inline, so typing a folder that prefixes a history entry fills in the rest of the file name, and Run takes that file. I switch the completer to PopupCompletion, so the entry is only offered, and make it case-sensitive because paths can differ by case. That creates a new problem. The popup grabs every key while it is open, so F5 never reaches the window's Run action. I install an event filter on the popup after the completer's own filter, so mine sees keys first. For F1 through F35 it looks for an enabled window action whose shortcut matches and is not widget-scoped, hides the popup and triggers that action. Other keys go on to the list as before.

For Descending, the runner needs a way to say whether an operation sorts lines. A SortsLines lookup over the sort operation names fits, and the view probably enables the check from it when the tree selection changes. Folders such as "Sorting" must count as not sorting. That view wiring still needs a look. For the summary, the runner passes the dialog's Title() instead of the bare operation name. The expected text then reads as the tree label with the operation's own name in parentheses, both for a completed run and a stopped one. The line count should probably read "1 line" in the singular, which means checking the Summary formatting as well.

The tests should pin down the following. On first start both boxes are empty, show the hints, and have empty histories, and Run asks for a path. Stored settings that mix real paths with the hint load as just the paths, in their stored order, and adding the hint or spaces changes nothing. Three saved paths come back most recent first after the app is recreated on the same settings file. Typing a folder over a history file opens the popup, and F5 sent to the popup closes it and runs the folder as typed: the saved source path is the typed text, no output file appears, and the single error names the folder, not "in.txt".

A data-driven test covers Descending over both sorts, the other operations and a folder. The existing Find and stopped-run status checks need their expected texts updated to the new label-plus-name form.